When a viewer joins a room that a customer requested, it announces itself to the console under the mobile key rather than the customer's name. The session answer already names that customer, so the viewer should announce that name and keep the mobile key only as a fallback.

Today, in the branch that reads the parameter data, the viewer sets options.me.name from MOBILE_KEY alone. The room comes from FirstOf over ROOM_ID and ROOMID, and the connection code comes the same way. The session answer for a requested room is meant to carry clientName. The console hands that answer to the viewer unchanged, so the viewer can read the name directly. The better choice is to make clientName the first candidate in a FirstOf lookup with MOBILE_KEY after it. That matches how the neighbouring fields are read. It also avoids giving the console its own job of filling in the name.

The edge cases are an answer with an empty clientName and one with neither key. For these I rely on FirstOf probably skipping empty values, and I still need to confirm that. In the second case, the default name set elsewhere should still apply.

The simulated service needs to add clientName for rooms that customers requested, so the feature can be exercised end to end. The test should check the CustomerName field in the viewer info message for three inputs: a present name, an empty name that falls back to the mobile key, and a missing name and key that falls back to the default.